Code written against the image manager's older API no longer builds. It calls a download entry point whose completion takes no image URL, and it asks asynchronously whether an image is cached or on disk. Both should work again. A null completion should simply hear nothing. Existence answers should always arrive on the main queue, even when the image is already in memory. Separately, a delegate that does not transform images should not have downloads sent through the background transform step. A transformed load should also still deliver its image after it has left the running list.

Today the manager offers one download entry point, `downloadImageWithURL`, whose completion receives the image URL. It also offers only synchronous `cachedImageExistsForURL` and `diskImageExistsForURL`. Callers ported from the older API pass a four-argument completion and ask the existence questions with a callback, so they have nothing to call. In `downloadDone`, a finished image goes to the delegate's `imageManagerTransformDownloadedImage` on a global high-priority queue whenever there is an owner and the image is not animated or `transformAnimatedImage` is set. That happens even when the delegate does not transform at all. The block captures `self`, `owner`, the image and the rest, but not the combined operation. The load leaves the running list before the block runs, so nothing may hold the operation until delivery.

For the older download form, I will wrap the new call rather than duplicate the query and download path. `downloadWithURL` passes everything through and adapts the completion: it drops the URL argument, and when the block is null it does nothing. It still returns the operation, so a nil URL with a null block still yields a non-null result. For the transform, I gate on `owner->respondsToTransformDownloadedImage()` so a delegate that only answers whether to download falls through to direct delivery. I add `operation` to the block's captures so it lives until `deliverIfLive` has run.

For the asynchronous existence checks, the disk question simply forwards to the cache's callback form of `diskImageExistsWithKey`. The combined question checks the memory cache first. On a hit I must not call the completion inline: the header promises main-queue answers, and a caller should see the same ordering whether the hit is in memory or on disk. So the hit is posted with `DispatchQueue::main()->async`. On a miss the question falls through to the disk check, which probably already answers on main, though I should confirm that in the image cache. A null completion must be tolerated on both paths; the memory path guards it explicitly.

Tests should cover three images: one only in memory, one only on disk (stored, then removed from memory), and one absent. For each, both answers should come back on the main thread, neither immediately, and each should agree with the synchronous form. Null completions should not crash. The older download form should deliver a finished image, and should return an operation for a null block and for no URL. A delegate that does not transform should never be called to transform, while one that does should be.